The session command reads call, listen, cancel and send commands, but a script that also needs texture commands has to start a separate run. Sessions should accept texture lines as well. Each should print its frames prefixed with the channel, like other session output. A texture answer that names none of the plugin's textures should be reported along with the textures the plugin has.

RunSession is documented as handling call, listen, cancel and send, one per line from in. Texture requests probably work only through the standalone texture command, so a session cannot exercise a plugin's textures while it stays loaded. I want session_command.cc to route texture lines through the same texture logic rather than duplicate it. A session's texture output should follow the session convention of prefixing the channel, for example "velmoran_test/texture: frame 1: 2x1 crc32 4cd8290e". The session header comment should list texture, window and wait among the accepted commands.

The test should pin down several things. A single texture line gives one channel-prefixed frame line. An ordinary call line in between still prints its channel-prefixed answer ("velmoran_test/texture: 2"). An echo answering 3, which is not among textures 1 and 2, produces the err message naming the plugin's textures and ends with kExitPluginFault. That last case is the edge: the bad answer comes after earlier output, which must stay intact.